Damaged or unsupported input files should be refused clearly, and little pins that down today. Each refusal should be one line on standard error starting "dibjpeg: in: ", exit status 1, and leave no output JPEG. This covers CMYK without a usable profile, floating-point and L*a*b* TIFFs, truncated or corrupt TIFF and JPEG files, and a missing page. A JPEG that libjpeg simply cannot read should ask for a complete, valid JPEG, not list the supported kinds. Resolution and the ICC profile should also survive conversion, and a CMYK source's profile should not be copied once it has been applied.

On the JPEG input side, the refuse lambda in Read already picks its own hint for three failures. Too many scans gets the supported list, a premature end gets "complete files", and a libjpeg warning gets "undamaged JPEG files". Everything else goes through Describe, which only builds the description string. Its result is then passed to Refuse with the supported list. That fits JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED, which are real kinds of JPEG we decline. It does not fit the fallback "unreadable JPEG: …", which means the file is broken. Listing supported kinds there misleads the user.

Describe can only return a string, so the hint has no way to vary by branch. I could make it return a pair, or add a second helper that picks the hint. The simpler choice is to have the function call Refuse itself and take `supported` and `error`. The two known codes then keep `supported`, and the fallback says "complete, valid JPEG files". The lambda's last line turns into a single call. Nothing else in Read changes.

The larger part is tests for the refusal contract across inputs. I'll use one table-driven test with SCOPED_TRACE per case rather than a dozen near-identical TESTs. Each case builds `in` with a shell command: ImageMagick through the IM prefix, Pillow, tiffcp, cjpeg, printf and dd. It then runs the tool, with an optional options string so the "--page 3" case fits. For every case it checks:
- exit status 1;
- the message text appears in stderr;
- stderr starts with "dibjpeg: in: ";
- stderr has exactly one newline, counted with std::count, so I need <algorithm>;
- out.jpg does not exist.

I delete out.jpg before each case so output left by an earlier case cannot hide a leak.

Some cases need care in how they are built. A truncated TIFF must be cut inside the pixels to test the byte-count message. Pillow writes its directory first, so cutting its file at 1500 bytes leaves a readable directory and short pixel data. The expected text is "pixel data ends at byte 2693, file has 1500". For cutting inside the directory I use ImageMagick LZW output cut to 300 bytes, which should give libtiff's "Can not read TIFF directory count". For the damaged-LZW and header-only TIFFs, libtiff's exact wording may vary, so I match only the "unreadable TIFF: " prefix. The damaged JPEG gets an EOI marker written 100 bytes before the end, which should produce a "Corrupt JPEG data" warning. A JPEG cut at 500 bytes should report the end at byte 500. The CMYK-with-RGB-profile case embeds srgb.icc into a CMYK TIFF through Pillow, checking that the profile's colour space is compared with the data.

The second test covers what must survive conversion. Resolution should come through from TIFF and JFIF, in inches (unit 1) and centimetres (unit 2). Unequal 300x150 checks that x and y are not swapped. An embedded sRGB profile should appear byte for byte in the output, compared against ReadFile(RgbProfile). The CMYK TIFF carries default_cmyk.icc, and after conversion the output should have no profile at all, only its 72 dpi. DecodeJpeg reads back densityUnit, xDensity, yDensity and iccProfile.

The TIFF path probably already produces these messages. If a case fails, I'll fix the producer rather than loosen the expectation. I won't add a test aimed at the new unreadable-JPEG hint until I find an input that reliably reaches that fallback instead of the truncation or warning branches.